When saving or exporting MIDI fails, the status bar shows a Japanese lead-in followed by an English technical reason. Examples are a system error string, "cannot write …", or the exception text raised when a song has more tracks than a MIDI file can hold. Users of this Japanese interface should get a Japanese explanation of what went wrong. The English technical detail should still reach the console log so failures can be diagnosed. This applies to the full-song save, single-track save, separate-track export, and the temporary files made for dragging.

Today every MIDI path here carries its failure as a plain string. The `generated` helper catches an exception from SMF generation and copies `e.what()` into a `std::string`. The save paths then append either that string or `written.error` from `writeMIDIFile` to `failurePrefix` and put the result in `statusMessage`. So the user sees whatever English text the lowest layer produced. The drag-file path does the same with a `QString` filled by `Paths::temporaryDirectory`, but that one only goes to the console.

The lower layers are moving to an `IoResult` that holds two texts. `error` is the technical English for the log, and `description` is Japanese for the user. File writes and folder checks build it from a `FileError` with an action, a path and an errno, and `ensureDirectory` and the project reader fill in both texts. So the fix in this file is to stop flattening results into strings. I will carry the `IoResult` itself and pick the right half at each output. `printConsoleLine` gets `error`, and `statusMessage` gets `description`.

I could keep `std::string` and translate the text at the call sites, but that would mean matching English messages. Instead, `generated` takes an `IoResult&`. On an exception it produces a failure whose log text is the exception message and whose description says the song does not fit the MIDI file format. Only an over-large document is expected to reach that branch, so one fixed Japanese sentence is honest. `writeDragFile` passes an `IoResult` to `Paths::temporaryDirectory`, whose signature has to change to match; I still need to check its other callers.

The two combined flows need care. In `promptSaveMIDI`, one `outcome` starts default-constructed. A generation failure fills it, and otherwise the write result is assigned to it, so a single `!outcome` check covers both. In `promptExportSeparateTracks`, generation failure breaks out of the loop with `outcome` set. The write loop then replaces `outcome` only while it still reads as success, so the first failure, whether from generation or from a write, is the one reported. Both flows rely on a default-constructed `IoResult` being a success. That is probably true, but I need to confirm it, because otherwise every save would report failure. Also, `revealFolder` still runs when some files were written, even if the status then shows the failure.

Each console print switches to the `error` text via `.error.toStdString()`, which keeps the log as informative as before. The single-track save in `promptSaveTrackMIDI` and its write callback switch to `description`. The success messages stay as they are. The nested optional from `generateTrackSMFData` keeps its meaning: an empty inner value means no data for the track, not a failure, and it is still handled separately.

Tests should pin these points:
- Saving to a path that is a folder puts the Japanese EISDIR description in the status message, while the console line keeps the English detail.
- A document with too many tracks gives the fixed Japanese description in both the full and per-track saves.
- In separate export, when several writes fail, only the first failure appears.
- A successful full save leaves no failure status, which guards the default-success assumption.